The generic ufunc loop reads and writes every core element through runtime strides taken from NumPy's steps array. That holds even in the common case where all operands are contiguous and C-ordered. Because the compiler never sees those strides as constants, small vector and matrix kernels become gather-style loads and stores instead of plain contiguous ones, and throughput suffers. I want the loop to notice when every operand is packed and to run a path the compiler can optimise as contiguous access. Results must be unchanged, and non-packed inputs must still be handled correctly.

Right now `Loop<F>::run` copies the argument pointers and sets `core` to `steps + nargs`. It then calls `element` once per outer index, advancing each pointer by its outer step. Every `Layout<V>::read` and `write` is passed that runtime array. Scalar layouts ignore the strides, but row and matrix layouts index with them on every element. The inner trip counts (`n`) are compile-time constants. The strides are not, so the compiler cannot prove contiguity, and it emits strided scalar accesses where contiguous or vector loads would do.

The fix is to give the compiler constant strides when the runtime ones happen to equal them. Each layout already knows its own shape, so each can declare the strides it would have when packed in C order. A scalar has none. A row has `sizeof(T)`. A matrix has `n * sizeof(T)` and then `sizeof(T)`, in the same per-dimension order NumPy uses. `Loop` can then concatenate these at compile time, inputs first and then outputs, into one `constexpr` array whose length is `inFirst[nin] + outFirst[nout]`. That matches the number of core strides NumPy passes after the outer ones. I'm assuming those offset tables already count each operand's `dims`, which they appear to, since `element` uses them to slice `core`.

I'll turn the body into a `loop<bool isPacked>` template. The packed instantiation points `core` at the `constexpr` array, and the other instantiation keeps using `steps + nargs`. `run` compares the runtime core strides against the packed array element by element and dispatches once per call, not once per element. I could have specialised only the read and write functions, but that would duplicate per-layout code. A flag checked inside the loop would keep the strides runtime values. A whole-loop template avoids both problems and stays small. The outer steps stay runtime in both paths. Only core strides are folded, because outer contiguity varies (broadcasting, for example) and the gains are in the inner gathers.

Some edge cases need care. If every operand is scalar, the packed array has size zero. The comparison then trivially succeeds and the loop runs the true branch, which is harmless because scalar reads never touch the strides. Transposed or sliced arrays, or Fortran-ordered matrices, fail the comparison and fall back to the general path, so correctness holds. A zero outer count works the same in both paths. I need `<array>` available, and I need the `constexpr` static member and its `.data()` to be usable at runtime, which is fine as an inline variable in C++17. The packed strides are in bytes, matching NumPy's units.

Tests should call each ufunc with contiguous inputs and again with non-contiguous views, such as transposed matrices, strided rows, and broadcast operands. Both must give identical results, which pins down that the dispatch selects correctly and that the packed strides agree with NumPy's C-order byte strides for every layout kind. One case should mix packed and unpacked operands so that it exercises the fallback.